The configurator's library code is moving under a single project-wide outer namespace, so that its short top-level names such as `app`, `files` and `editor` stop sitting at global scope where they can clash with other code linked into the same binary. The batch-mode safety tests still name the batch entry points, the request type, the exit codes and the CRC helper by the old unqualified `app` path, so they will no longer build. They should reach the same things under the new qualified names, with no change in what they check.

Right now this test file reaches the batch machinery through a bare `app` namespace. It pulls in `app::BatchRequest` with a using-declaration, aliases `batch_exit` to `app::batch_exit`, and calls `app::runBatch`, `app::crc32` and `app::parseBatchArguments` directly. Those calls appear in the fixture's `run` helper, in the diff test that calls `runBatch` itself so it can check each case's exit code, in the test that refuses unreadable files, in the info test's checksum line, and in the argument-parsing test. Once the library code sits under `configurator`, every one of those references fails to resolve, because nothing named `app` remains at global scope.

The cause is only name lookup; the behaviour under test does not change. So the fix is to point each reference at `configurator::app`. The using-declaration for `BatchRequest` and the `batch_exit` alias are the cheapest places, since every later `BatchRequest{...}`, `BatchRequest::Action::...` and `batch_exit::FileProblem` in the file goes through them and can stay as written. The calls to `runBatch`, `crc32` and `parseBatchArguments` are written with the full namespace, so each of those sites needs editing too.

I could instead add one alias such as `namespace app = configurator::app;` inside `batch_safety_test` and leave every call site alone. That would be a smaller edit. But the other test files that move along with this one (the batch mode, summary, private files and far-end tests) spell out `configurator::app::...` in full, and two of them also write `configurator::files::kCaptionFileName` and `configurator::editor::MainWindow`. A local alias here would make this file the odd one out, and it would bring back a short `app` name that the move is meant to retire. I would rather match the others and make the real home of each function plain where it is called. A `using namespace configurator;` directive would be worse still, because it drags every nested name into the test namespace.

A few details need care. The `runBatch` call in the unreadable-files test sits inside a comma expression within a conditional, so I have to change the name without disturbing the parentheses or the fallback to `run(request)`. The `crc32` call is an argument to `snprintf`, and after the edit it must still be passed exactly as the `%08X` value. The `fs` alias and the `files_test::readBytes` and `files_test::writeBytes` helpers belong to the test side, not the library, so they stay as they are. Whether any shared test header, such as the bench or `files_test` support, still names a bare `app` or `files` needs a look as part of the same move, because this file will not build until those do as well.

No new test is needed. The existing cases should compile and pass unchanged: the same exit codes from `batch_exit`, the same diff lines, the same checksum text for the info action, and the same parse errors and `noBackup` and `dryRun` flags from `parseBatchArguments`. If any of them now behaves differently, the move has changed more than names.